In the main settings dialog, the "Other settings" button currently does nothing when clicked. Clicking it should open the other-settings dialog as a modal child, so users can reach and edit those options from the main window.

Right now connectChildDialogButtons is empty, so nothing is wired to the kOtherSettings button. openOtherSettings is also an empty stub, as are openCacheSettings and openCredits. I'll connect the button's clicked signal to openOtherSettings. I'll find the button through ui::controlAs<QPushButton> with the template id, the same way the dialog template exposes its controls. Then openOtherSettings will build an advanced::OtherSettingsDialog and run it modally with exec().

I'll construct a fresh dialog on the stack every time instead of keeping one as a member. That way it re-reads the game's files on each open. It also means nothing in the main dialog depends on how the child closed, so I can ignore the exec result. The child needs paths, language name, catalogue, vocabulary and prompter. I'll pass the main dialog's accessors and parent it to this, and I should check that those accessors exist as I expect. A test should confirm that clicking the button opens the child dialog and that a second click gets a newly constructed instance.